File-pointer seeking has no tests today. Nothing checks the three origins, positions past 4 GiB reached through the high part, or the moves the system must refuse: going before the start, an unknown origin, a bad handle, and a result too large for 32 bits when no high part is given. The allocation-failure switch is also untested, so nothing shows that exactly the chosen allocation fails and the others succeed. Programs rely on all of this for large files and for testing out-of-memory paths, so we need tests that pin both behaviours down.

The file-handle tests in this fixture cover opening, writing and failed writes, and they check what ends up on disk. Nothing calls SetFilePointer. Its contract has several parts that can break quietly: the low part is returned, an optional high part goes in and comes back out, and INVALID_SET_FILE_POINTER marks failure. A regression in any of these would go unnoticed. The memory tests check zeroing and absurd sizes, but not the switch that makes a chosen allocation fail.

To test offsets above 4 GiB without writing gigabytes, I make the file sparse. I create it empty, truncate it to 5 GiB, and then use a std::fstream to write "middle" at 4.5 GiB and "start" at offset 10. Reading back after each seek that lands on written data proves the position really moved, which is stronger than trusting the return value alone. I read only as many bytes as the expected string is long, into a zeroed six-byte buffer, so EXPECT_STREQ works directly. This is why cstring is needed, and optional lets each case say whether a high part is passed at all.

A table of cases fits better than separate tests, because the cases share one handle and depend on each other's positions. Seeking to 10 from FILE_BEGIN and reading "start" leaves the position at 15. Then -5 from FILE_CURRENT lands back on 10. High 1 with low 0x20000000 is the 4.5 GiB mark, where the first five bytes read "middl". A zero move from the current position with a high part then reports low 0x20000005 and high 1, and the next byte is "e". A -1 from FILE_END with high -1 gives 5 GiB minus one, which is low 0x3FFFFFFF and high 1.

The refusals follow. A -1 from FILE_BEGIN with no high part goes before the start. A zero move from FILE_END with no high part would have to report 5 GiB, which 32 bits cannot hold without a high part, so it must fail instead of silently truncating. Origin 7 is not a valid method. Each of these must return INVALID_SET_FILE_POINTER. I check the returned high part only when one was passed and the call succeeded, since its value after a failure is not something to pin. A separate call on INVALID_HANDLE_VALUE covers the bad-handle case.

One ambiguity I leave alone: with a high part, a valid position whose low part is 0xFFFFFFFF looks like the failure value. Callers distinguish the two through the last error, and these tests do not reach that position. SCOPED_TRACE labels each case by distance and method, so a failure points at its row.

For allocations, I arm the switch for the third call, make five GlobalAlloc calls, and disarm it with zero before asserting anything. Disarming first keeps a failed expectation from leaking the fault into other tests. Only index 2 should be null. I then free every block, including the null one, so GlobalFree must accept null. That is probably already true, but it needs a look. The switch itself, spelled core::FailAllocation in the tests, has to exist and be reachable from the test build, and that should be confirmed in the memory code.